Each of our multi-suite Qt test programs has its own copy of the same main() boilerplate. That boilerplate sets up one application that survives closed windows, runs each suite in turn, and turns the failure total into an exit code. We want that logic in one shared place, so every test program runs its suites the same way and a fix to it reaches all of them.

Today each test main() builds a TApplication and calls setQuitOnLastWindowClosed(false) so a window closed by one suite does not end the process before the next suite runs. It then constructs each suite in its own scope, adds QTest::qExec's result to a counter, and returns 0 only when the counter is zero. WindowRunTests and AppTests repeat this almost word for word. Only AppTests carries the comment explaining why quitting is disabled.

The shared test header already holds other helpers in the globelayers::test namespace, so I'll put a variadic template there. RunSuites creates the application, and a fold expression calls a small RunSuite for each type in order. Each suite still lives only for the duration of its own qExec call, as the scoped blocks did. The header now needs QTest and Application.h. Both mains collapse to a single call. Behaviour to preserve is suite order, the shared argc/argv, and exit code 1 when any suite fails. A test would be to run both programs before and after and compare the exit status when a suite fails.